When a custom paper size is typed with a decimal separator that is not the user's own, such as "7,5" where the separator is ".", the parser stops at that character and quietly takes "7" (7.00 inches) or "210" (210 mm). Such input should be refused instead of being read as a different size.

The table test for the custom-size text parser has a comment saying that a point is not read as a separator when the user's separator is a comma, but "8.5" with "," expects 850, which in hundredths of an inch is 8.50 inches rather than the "8" the comment names. The same prefix reading is what turns "7,5" into 7.00 inches under a "." separator, and "210.5" or "210,5" into 210 mm. I want leftover digits after the number to make the whole parse fail with std::nullopt. Trailing non-digit text still needs to be allowed, so "8.5 in." has to keep giving 850.

The parser change lives elsewhere and probably checks what follows the parsed number rather than rejecting every trailer. The new cases should cover "7,5" under "." (refused) and under "," (750), the unit-suffix case, and both micrometre cases, where fractional millimetres are rejected whichever separator is used. I still need to check whether the existing "8.5" with "," case survives the new rule, since "5" follows the point there too.